When the studio program is started by a double-click on Windows, an empty console window opens and sits behind its window. A startup failure is also easy to miss, because it goes to a console nobody reads. The studio should behave like the player already does. It should drop that console and show startup failures in a message box. Any child programs it launches should not pop up console windows either.

Today the check for a console made for this program alone lives inside catchStopRequests. It asks GetConsoleProcessList for up to two processes and expects exactly one. It also requires that stderr is a character device. When both hold, it calls FreeConsole and records startedOnItsOwn. The studio needs the same decision, so I'm moving it into a shared helper, letGoOfOwnConsole, in the common utilities next to programFolder. It returns whether it let go, and it returns false off Windows. catchStopRequests then only stores that result. The studio's main calls the helper after parsing options and turns on o.messageBox when it returns true.

Once the console is freed, a child started by CreateProcessA would get a fresh console window from Windows. So startChild should add CREATE_NO_WINDOW when GetConsoleWindow returns null. A launch from a Command Prompt keeps its console.

The Wine tests already poll for conhost windows through lambdas inside one test. I'll lift shown, within and consoleGone into fixture members so a studio double-click test can probably reuse them. That test should check that no console appears and that a message box shows when startup fails.